The history chart's display options (axes, break lines, alarm lines, cursor line), its background colour and the mouse mode currently live on the history data set. As a result, a download, which rebuilds and clears that set, has to carry view settings that have nothing to do with the records, and the mouse mode does not reliably start over with new data. What is wanted is for these settings to belong to the chart. The user's option choices should survive a download, the mode should return to normal, and the report should follow what the chart actually shows.

Today HistoryChartRenderer::Draw takes only the HistoryDataSet and the target image. It reads set.backgroundColour for the fill, set.showAxes to decide on DrawAxes, and set.showAlarmLines for the dotted limit lines. Break lines are gated in two different places. DrawPoints checks set.showBreakLines inline before it appends a break line. DrawEnvelope calls DrawBreaks unconditionally, and DrawBreaks then returns early when set.showBreakLines is zero or there are no break points. The renderer is therefore tied to view fields that sit on the data set.

The data set is moving to hold only records, channels, break points, the chosen range and its statistics. The display options, background, cursor line and mouse mode move into a chart-owned HistoryChartView. So the renderer needs the view as its own input. I will change Draw to take a const HistoryChartView& between the set and the image, and read the background, axes and alarm-line switches from it.

Break lines need a decision. I could pass the whole view down into DrawPoints, DrawEnvelope and DrawBreaks. Those helpers only need one bit, though, and they otherwise work purely on set geometry. I prefer to pass a plain bool breakLines, computed in Draw as view.showBreakLines != 0. DrawPoints uses that bool where it used to test the set field. For the envelope path, the check moves up a level: DrawEnvelope only calls DrawBreaks when breakLines is true, and DrawBreaks keeps only its empty-list guard. This keeps a single place deciding the envelope path, so DrawBreaks no longer needs any view knowledge. The header declarations for DrawPoints and DrawEnvelope have to change to match, and the include for the view header goes in.

The rest of the draw order should stay as it is: fill, border, the early return on zero channels, then axes, the early return on no records, and the first/last clamp. The alarm-line loop, including its strict edge test, still runs for an empty range. Only its switch now comes from the view. One subtlety is that the fields are ints, so a nonzero value other than 1 must still count as on. The != 0 conversion keeps that behaviour.

Outside this file, every caller of Draw needs the view. That includes the chart widget, which will probably own a HistoryChartView and expose it through View(). The PDF report path also draws charts and now has to be handed the view the chart shows, so the report follows the user's options. That wiring still needs a look. The set's SetMouseMode and the MouseMode enum leave the data set header, so wherever the mode is read (zoom, drag, cursor handling) has to read the view instead. ClearData's comment no longer promises that view options survive.

For tests, the renderer tests should build a view with axes off by default and pass it to Render. The break-point test should show that a view with showBreakLines = 0 draws nothing under the point before the break. Tests that set background, cursor line or mouse mode should do it through chart.View(). A dialog test should check four things. Unchecking the axes and break options changes the chart's view, and the mode buttons set view.mouseMode. After a full download the options are still off and the mode is back to normal. The report built from that view drops the axis quarter lines.